While the import progress dialog pumps events, the other windows, such as the explorer, already ignore keyboard and mouse input. They can still be closed, though, when the window system asks them to close. Closing a window in the middle of an import should not be possible from outside until the pump ends. The application's own code must still be able to close a window.

Today the DropForeignInput filter only acts on input events and QEvent::Shortcut. For those it swallows anything whose receiver does not belong to the progress window, and it lets every other event through. A QCloseEvent sent to another window's QWindow is not an input event, so it gets through and the explorer closes while the pump is running. On Windows, a click on a close button never arrives as input in that path. The window system instead asks the native window to close, which is why input filtering alone does not cover it.

I'll keep the input branch and add one case. A Close event whose receiver is a QWindow is refused unless Belongs(receiver) is true. Limiting this to QWindow receivers should leave widget-level closes alone, so code calling close() on a widget still works. The test posts a QCloseEvent to m_explorer.windowHandle() and runs KivAllButPaint. It then checks that the explorer is still visible, and that a direct m_explorer.close() afterwards does hide it.